When a process stays initialised but the state folder changes, slot events are not tracked against the new folder's own event sequence. Draining events should then report only events queued in the new folder after the switch.

Every call, whether through runCall or runControl, takes a StateLock. When lock.folderChanged() is true, it calls proc.reset(), which forgets sessions, logins and session objects. The cursor that event polling uses is tied to the old folder's sequence. Whatever reset leaves in eventCursor, probably an old value or zero, has no meaning against the new folder's nextEventSeq. So events can be missed or replayed. I don't want reset itself to take the state, because finalisation also calls it and has no folder to follow. Instead I'll add a small switchFolder(const State&) on Process that calls reset and then sets eventCursor to st.nextEventSeq. Both folder-change sites will call it.

The test queues three events on slot 0 and drains all three. It then creates a second SoftToken, a new folder, while the module stays initialised. It queues one event for slot 7 and expects the drain to return exactly {7}.